In the course designer's list panel, the Draw Course button and the finish line row move down each time another mark is added to the course list. An officer reaching for Draw Course can tap whatever has just taken its place. While designing, both should stay in one place however long the list gets. The published picture should still show the finish directly after the list.

Today LayOut places pnlCourseBottom, which holds Draw Course and the finish, at SlotY of the visible entry count plus two with a through gate or plus one without. Each newly chosen mark therefore pushes the bottom panel down by one slot, and a tap aimed at the button's old position lands on something else. The picture layout still wants that tight placement, so I can't simply fix it for everyone. The panel needs to know which layout it is in, and I'll keep a forPicture_ flag in the header. ShowForPicture sets it and ShowForDesigning clears it. While designing, the bottom panel sits at SlotY(TCourseModel::ListEntries + 2), below the longest possible list and the through row, so it never moves.

The gate panel keeps following the list as it does now. I should check that the fixed bottom still fits inside the designer's client area. A test should fill entries 1 through ListEntries one by one. After each entry it should assert that Draw Course and the finish keep the same rectangle and that each entry sits above Draw Course. At the end it should check that Draw Course's bottom is within the client area.